On a long run, writing the timeline SVG builds the entire picture in memory as a single string before any of it reaches the file. With many maps, that string grows very large. The picture should go to its file piece by piece, so memory no longer grows with the whole picture. The file contents and the callers that want the full text as a string should stay as they are.

Right now render() builds one string: the header, the white background, the title, the axis, then the bars and tracks for every row, then the legend and the closing tag. write() hands that whole string to commitFile. The per-row bars and tracks are the part that grows with the run, and they all pile up in one buffer. My plan is a render overload that takes a callback. It emits the prelude once and then each row's bars plus tracks as its own piece, and finishes with the legend joined to the closing tag. The string-returning render() stays and just collects those pieces, so its callers keep working and get the same text.

write() then streams each piece through writePart on file_ and calls commitFile with an empty string to finish. I still need to check that commitFile with empty content only finalises the temporary file from create() and does not truncate what writePart wrote. I also need to check what happens to a writePart failure, since write() reports errors only through commitFile. A test should compare the bytes write() leaves on disk against render() for the same picture, including one with no rows.